At startup the program builds the settings dialog, the properties dialog and the about box right after the main window, even though most sessions never open them. That adds startup cost for windows the user may never see. Each dialog should instead be created the first time it is needed, still as a child of the main window, and should behave as before once shown. Tests must still be able to hand the main window ready-made dialogs.

Today TMainForm holds raw pointers to TSettingsForm, TPropertiesForm and TAboutForm, which the program's start-up code fills through SetSettingsForm, SetPropertiesForm and SetAboutForm. It does this right after making the main window, parenting each dialog to it. ShowProperties, AboutBtnClick and RunSettingsDialog check each pointer for null and then use it. Nothing here is lazy, so every dialog is constructed up front.

I want each member to hold either a finished form or a function that makes one on first use. I'll add a small FormOnDemand<T> holder in app/form_on_demand.h with Set and Get. I'll make the setters templates that forward to Set, so tests can keep passing a plain pointer while the program passes a std::function that builds the dialog, parents it to the main window, stores it in the Windows struct and returns it. An alternative would be to have TMainForm build the dialogs itself. But that would pull messages and the help callback into the form and break the tests that inject fakes, so a maker function works better. Get still returns null when nothing was set, and the callers keep their null checks. Get should probably run the maker only once and reuse the result.

RunSettingsDialog needs care. It should check TerminationRequested before calling Get, so a dialog isn't made just to be thrown away. The Windows comment needs updating too: dialogs that were never created stay empty, and they are still destroyed before the main window. Tests should check that nothing is built before first use, that the maker runs only once, and that a pointer passed directly is used unchanged.